On Windows, command-line arguments that contain non-ASCII characters, such as file paths or names with accents or other scripts, reach the argument parser mangled. Console output of such text can also come out garbled. Arguments should arrive as proper UTF-8 on every platform, and the console should show UTF-8 correctly.

Right now `entry` hands the raw `argc`/`argv` straight to `cli::parse_command_line`. On Windows, `argv` is in the active ANSI code page, so anything outside it is lost before parsing even starts. I don't want to change the parser's `int, char**` interface, because it is probably shared with tests and other callers. So I'll add a platform startup layer. `program_arguments(argc, argv)` returns the arguments as UTF-8 `std::string`s: on Windows probably from the wide command line, elsewhere probably just copied from `argv`. `prepare_console()` runs first, before `askpass_hook` or anything else can write, so it sets up UTF-8 console output early.

From the strings I build a `char*` array with a trailing `nullptr`, matching the usual `argv` convention, and pass `arguments.size()` as the count instead of the original `argc`. The strings must live in a named vector that outlives parsing, or the pointers would dangle. A test should check that a non-ASCII argument comes out byte-identical as UTF-8 in the parsed `Cli`, and that plain ASCII arguments parse exactly as before.